The comments above the five hull builders (Arrow, Manta, Twin, Saucer, Hammer) open with a bare "1." to "5.", which reads like a numbered list of comment blocks rather than which ship each function builds. Someone reading one builder alone can't tell what the number refers to. Each header should say plainly that it describes ship number N, so the numbering is clear and the comments read the same way.

Today each of hull_arrow, hull_manta, hull_twin, hull_saucer and hull_hammer has a header comment that starts with a number and a period, such as "1. Arrow:", followed by a short description of the geometry: wing tips at +-54 or +-60, hulls at +-26, a disc of radius 44, engine counts and gun placement. The number most likely matches the ship's index elsewhere in the game, but the comment never says so. Read in isolation, "3. Twin" could just as well be the third step of some process.

I'll change only the lead-in so each comment starts "Ship N, Name:". Everything after the colon stays word for word, including the figures and the wrapped second lines. I'm not moving the index into the function names, because that would mean renaming callers for what is only a documentation problem.

I still need to check that these numbers really match whatever selects the hull elsewhere, perhaps a menu or a switch on ship id. I also want to know whether other comments or docs mention the ships in the old "1." form, since those should match. The edit touches only comments, so no code runs differently and no test is needed beyond confirming the file still builds.